The system card shows numbers that are fixed-precision, and for small values they are wrong or useless. A close-in habitable zone reads "habitable zone 0.01 to 0.01 AU". A tight binary reads "a turn every 0.0 years". Small masses, short periods and thin air shares can also collapse to zero or to one digit. Every decimal figure on the card should carry at least two meaningful digits. Short periods should read in days or hours where that makes sense. The pair's orbital period line should show the period of the pair itself. Without this, the card misleads anyone comparing stars and planets.

Today the card rows are built with printf-style precision that is baked into each format string. Orbit radii, habitable-zone bounds, gravity and density use %.2f. Temperatures, diameters and gas shares use %.0f. Positions, solar days and moon periods use %.1f. Masses, luminosities and radii use %.3g. A fixed number of decimals works for values near one, but a hot-Jupiter orbit at a few thousandths of an AU prints as 0.00 or 0.01. A binary that turns in days prints as 0.0 years. The reader gets a figure that is either zero or a single rounded digit, with no hint that the real value is meaningful.

The binary line has a second problem. It reads star.orbit_period for each star. I want the pair's own period, and the stars module probably exposes SystemPairPeriodYears(s) for that. Using it makes both stars report the same turn, which is what "a turn every" means. I need to include the stars header and check that the helper is declared there.

Rather than tuning each format string, I'll route every figure through one formatter. It takes the nominal decimal count and widens it only when the value is too small to show two significant digits. FigureText(value, decimals) does that. SignificantText(value, n) keeps the old %.3g intent for masses and luminosities without falling into exponent notation. PeriodText(years, decimals) chooses years, days or hours and appends the unit itself. So the format strings lose their literal "years" where PeriodText is used: "year %s" and "a turn every %s". These helpers go in a new figure_text header. A single shared place also keeps the orbit diagram's "outer ring" label consistent with the card text, and I switch that label over too.

Edge cases need thought. Negative values such as position coordinates must keep their sign, and zero must not loop looking for a significant digit. NaN or inf should produce something readable rather than garbage. PeriodText needs sensible thresholds so a period just under a year does not read as 364 days when years would do. Then again, it must not show 0.0 years either. The unit strings have to be exactly "years", "days" or "hours" so the card stays parseable. Integer-style figures like temperature in K keep 0 decimals when large, but a tiny gas share should widen, e.g. 0.04%, rather than showing 0%.

The test in the card test file pins the behaviour down. It generates 300 systems from a fixed galaxy shape and seed. It scans every decimal figure on every card row. For each one, it requires at least two digits counted from the first nonzero digit. That catches "0.01" and "0.0". It also parses each "a turn every N unit" line, converts back to years, and checks the result against SystemPairPeriodYears within 5%. That requirement means PeriodText must keep enough precision after converting to days or hours. To make sure the checks actually ran, it expects at least 20 pair lines and more than 3000 figures.

One figure the test will still flag is the star position. Since the test counts digits from the first nonzero one, a coordinate with magnitude under one at one decimal would fail. That includes the y of 0.01 passed in the test. FigureText therefore has to widen those as well. Widening only when the leading digits are zeros covers it. Integer-valued figures without a decimal point are not matched by the regex, so large temperatures and diameters stay plain.